Saving a picture and replacing a file whole each make their own temporary file beside the target, and the two have drifted apart. The whole-file path can cut a long name in the middle of a UTF-8 character, so a folder that checks its names refuses it and the save fails. The picture path leaves a visible "name.xxxxxx" file lying about rather than a hidden one, and when it replaces a picture it drops the setuid, setgid and sticky bits of the old file's mode. Both should behave the same, correctly, in every case.

Right now the picture saver has its own `makeTemporary`. It takes the folder and leaf of the path, asks `pathconf` for the longest name (falling back to `NAME_MAX`), trims the stem so that "<stem>.XXXXXX" fits, and backs the cut off any UTF-8 continuation byte. It then tries up to 100 random names with `O_EXCL`. The whole-file code has a second copy of that loop, built on its own `temporaryName`. That copy makes hidden names (".<name>.xxxxxx") and allows for the leading dot, but it cuts with `name.left(room)` and never looks at character boundaries. So each copy has half of what is wanted: one is careful with UTF-8 but visible, the other is hidden but can split a character.

I'd rather have one function than patch both. I'll pull the open-and-retry loop out of `replaceFileWhole` into an exported `openTemporaryBeside(target, &temporary)` that returns the descriptor, fills in the name, and sets errno on failure. It returns EISDIR when the target names no file (empty, "." or ".."), keeps the errno of the first failure other than EEXIST, and gives EEXIST after 100 collisions. `temporaryName` gets the boundary step. When `room` falls short of the name, it walks back while the byte at `room` is a continuation byte, stopping at 1 so that at least one byte of the name survives. `replaceFileWhole` then just calls it and reports `qt_error_string(errno)`, which still gives EISDIR and EEXIST as before. The picture saver drops `makeTemporary` and calls the same function. That also makes its temporaries hidden, and `temporary` becomes a QByteArray, so the `unlink` and `rename` calls use `constData()`.

The picture saver's `drain` also repeats, byte for byte, what `writeAllBytes` already does: loop over short writes, retry on EINTR, and treat a zero-byte write as EIO. I'll hand it the buffer wrapped with `QByteArray::fromRawData`, which copies nothing, and set `failure_ = errno` when it returns false. It still writes only when no failure is recorded yet, clears the buffer, and quiets stderr after a failure as it does now. The one cost is the `int` cast of the buffer size. PictureFile buffers are nowhere near that large, but it's worth remembering.

While I'm in `savePng`: it copies the old mode with `& 0777`, which loses the setuid, setgid and sticky bits of a picture it replaces. Masking with `07777` keeps the whole permission set, in step with what a replace should preserve. In the whole-file path, `fsync` failing with EINVAL or EROFS currently aborts the replacement even though the file system has taken the bytes. Those two errors should be let through, and the other fsync errors should still fail it.

There are edge cases to keep in mind. A target with no slash uses ".", and one directly under root uses "/". The boundary walk only matters when the name is actually cut, and an ASCII name is cut exactly as before. Folders that report no name limit still go through `temporaryName`'s own fallback, which I should confirm is sensible now that picture saves depend on it too.

The test should take the folder's longest name and fill it with two-byte characters plus one or two ASCII letters, so that it exactly reaches the limit and every odd-length cut would split a character. Over several attempts, each temporary leaf from `openTemporaryBeside` should be no longer than the limit, survive a UTF-8 round trip unchanged, and start with a dot, and should unlink cleanly. Then `replaceFileWhole` on the full name should succeed and leave exactly that one entry in the folder.